The dialog interface is gaining yes/no/cancel questions and file choosing, and the stream-backed dialogs that write messages to standard error don't implement them. That code has to keep building and still give sensible results when nobody is there to answer.

StreamDialogs implements IUserDialogs only by printing ShowMessage's title and text to std::cerr. Now the interface is probably growing AskQuestion, taking buttons and an icon and returning an MsgAnswer, and ChooseFile, taking a FileDialogRequest. So this class must override both, or it becomes abstract and g_streamDialogs won't compile. Nobody can answer on a stream, so I print the question the same way as a message and pick the most cautious answer the buttons allow. OK-only returns OK, YesNo returns No, and YesNoCancel returns Cancel. A Cancel after the switch covers any value outside the enum. ChooseFile returns an empty string, meaning the user cancelled.

The test helpers move RecordingDialogs onto a scripted implementation that answers from a script, so the stream class doesn't need its own. A test should check that each buttons value maps to the declining answer and that ChooseFile returns empty.